The phone simulator's fault description type is called FaultSpec, which reads like a static specification. It is really an order for the phone to refuse, stall or cut a given request. It should be renamed everywhere it is used, so that profiles, tests and the fault book read consistently.

Today FaultSpec holds what the phone should do: an action, a target command ("packet", "any", or a test command like "SUSPEND"), a stage and counters. FaultBook::Arm takes one, and Strike hands back the first armed one that strikes now. The word "spec" clashes with FirmwareSpec, ContentSpec and SettingsSpec, which describe profile content. This type is an instruction armed into the phone. I am renaming it to FaultOrder rather than adding an alias, so only one name stays in use. That means a pure rename with no change in behaviour: the fields, Arm and Strike stay as they are, and so does the Armed entry's `wanted` member.

Everything else that uses the type has to follow. That covers Phone::AddFault, the constructor loop over profile.faults, ProcessFrames, TestCommand, the Profile vector, and ParseFaults/ParseFault. The test helper FaultPlan::Spec() becomes Order() to match, and its callers probably need updating too. The tests that build stall, refuse and cut faults only need the type name changed. Their existing assertions already pin down the behaviour, and a clean build proves the rename is complete.